Choosing something that is not a plain file, such as a named pipe, a device or a folder, should be refused with a clear message wherever the app reads the chosen file. Reading a pipe waits for a writer and a device may never end. Today only the import work folder runs this check, in a private helper, so other readers probably lack it. The open dialog's "All Files" entry should also use the stored filter's "*.*" while still listing every name, with or without a dot.

Today the ImportWorkFolder constructor calls a file-local notPlainFile, which runs ::stat on the encoded path. Because it uses stat rather than lstat, a link to a plain file passes. It returns an empty string for a plain file and also when stat fails, so a missing or unreadable name is left for the later read to explain. Otherwise it returns a noun such as "a folder", "a named pipe", "a device" or "a socket", falling back to "a special file", and the constructor wraps that noun in "Cannot import %1: it is %2, not a plain file".

The check is useful beyond this one class, and a helper hidden in an anonymous namespace cannot be shared. I am moving it into the platform os layer as os::notAPlainFile in PlainFile.h. It will return the whole refusal phrase rather than a bare noun, so each caller only adds its own lead-in; here that is "Cannot import %1: %2" with the native path. The sys/stat.h include can go from this file, but unistd.h stays. I keep one line of comment here saying why we refuse, because that reason belongs to the caller. Any other place that opens the chosen file, probably the preview, still needs a look to see whether it should call the same helper. Separately, the dialog filter goes back to "All Files (*.*)" so it matches the stored filter, since the file dialog treats "*.*" as every name.

Tests should pin down that a FIFO, a folder and a device are each refused and that the message starts with "Cannot import" and the native path. They should also check that a plain file and a link to one pass, and that a missing name is not refused by this check. The exact phrase for each kind now lives in the helper and should be tested there.